With "show contenders only" switched on, the tableau window quietly drops the harmonically bounded candidates. Nothing tells the user that rows are missing, so a shorter table can be taken for the whole. The window should say how many candidates it hides, and say nothing when the option is off.

Today ToggleContendersOnly flips the flag, clears the current cell if its row is no longer shown, and bumps the shape revision. CandidateShown then hides every candidate whose bound is not a contender, and nothing reports how many went away. I want the document to give a note such as "1 harmonically bounded candidate hidden.", counted over all inputs from Bounds(). It should be empty when the option is off, when there is no evaluation yet, or when nothing is hidden. The window puts this note in its ranking line. The singular and plural wording has to follow the count.

While I am here, a candidate that is added or generated becomes current through MoveCurrent, but once evaluated it can turn out to be bounded and hidden. So I am pulling the current-cell check out of ToggleContendersOnly into ForgetHiddenCurrent, and calling it after adding, after generating, and when an evaluation finishes. The document tests should pin the count at 1 and then at 2 after adding a bounded candidate, check that the current cell is cleared, and check that the note is empty once the option is off. The window test checks the ranking line text both ways.